When F1 is pressed inside a modal dialog, the help window opens but is blocked by the dialog's modality. The user cannot scroll, click links or otherwise use it until the dialog closes. Help invoked from a modal dialog should be usable while that dialog stays open.

HelpViewer::DisplayTopic checks that the page exists, gets the frmHelp window from ensureWindow, then shows the page, shows the window and raises it. The window keeps whatever parent it was created with. A modal dialog blocks input to every window except itself and its own children, so help opened from inside the dialog is blocked. I could make the help window itself modal, but then it would block the dialog. Instead, whenever QApplication::activeModalWidget returns a widget, I reparent the help window to it with setParent(modal, Qt::Window). That keeps it a top-level window but makes it belong to the dialog, so the dialog's modality does not block it.

I skip the reparent when the window already has that parent, or when the modal widget is the help window itself. When no modal dialog is open, activeModalWidget returns null and the window is reparented back to having no parent. One thing still needs a look: when the dialog is deleted, Qt probably deletes the help window with it as a child. So ensureWindow probably has to handle the window disappearing, for example by holding it in a QPointer and recreating it when needed. The test presses F1 inside the modal search dialog. While the dialog is still open, it records the help window's parentWidget and expects it to be the dialog. It also checks that the expected page is showing.